The test client cannot connect as a user who belongs to supplementary groups, and it has no way to check that the service closed a connection. Tests need both to cover group-based access, refusals, per-user connection caps, idle limits and dropping clients that do not read.

Today `PipeClient::AsUser` forks a child that clears all supplementary groups, then switches to the given gid and uid. The service now reads the peer's groups at connect time and probably lets members of `allowedGroup` in without an active session, so a test must be able to connect with chosen groups. I'll add an optional `groups` vector that is passed to `setgroups`. It defaults to empty, which behaves like the current clearing, so existing callers stay the same. The vector is built before the fork, so the child only reads it before `_exit`.

Refusals, the per-user cap (8 by default, root exempt), the idle limit and the queued-bytes limit all end a connection. A refusal may also send a record first. `readRun` expects 1025-byte records, so it cannot show that the connection closed. A new `ended` method will poll, drop whatever arrives, and return true on EOF or on a receive error other than EAGAIN. It returns false at the timeout, and it needs `<cerrno>`. Tests should check that a member of the allowed group is served, that other users are refused and see the connection end, that the connection over the cap ends, and that idle or non-reading clients are closed.